The category filter box in the main window belongs only to the view today. The program's model never sees it. When another OSM file is dropped or opened, or the GPX folder change empties the category list, the box still holds the old text. The new file's categories then show up filtered by a word that was meant for the previous file. The filter should be part of the window's model and should be emptied whenever a new file is loaded or the list is cleared.

Right now the view's category panel builds a plain QLineEdit named "filter". The model knows nothing of it, so nothing in the workflow code can read it or reset it. Loading a file goes through openOsm, and clearing the list goes through command5_Click. Both refresh List1(2), but the box is left alone. That is why stale text keeps narrowing the new list.

I'm adding a TextBox Text5 to the f1 window and binding the QLineEdit to it with b.textBox, as the other text boxes are bound. The widget's object name then becomes "Text5", so the lookups for "filter" in the main window and view tests have to change. The reset belongs in the model, not in a view-only signal. That way openOsm can empty it once a load succeeds: a cancelled or failed load must leave it alone, which the file menu snapshot should now cover. command5_Click can empty it as well, right where it clears List1(2). The declaration's comment should say what the box does and when it gets emptied.

The tests need to pin several things down. Typing in the box shows up in f1.Text5, and Escape clears both the box and the model. Dropping another file through Form_OLEDragDrop while the filter reads "ph" shows the new file's full category list with an empty box. Choosing the GPX folder keeps the filter when the user declines and empties it when the list is cleared. A cancel in the folder picker leaves it untouched.